When a second updater is refused a board, the error only says "Board X is being updated by another updater." with nothing about who holds it. Users cannot tell which process or user to stop. The message should name the holding process and its user whenever that can be determined.

Today EBoardBusy is built from the board name alone, so the refusal carries no holder. The lock is held through a socket. I want to find the process that owns that socket, and the user running it, and put both in the message: "(process PID of user NAME)". EBoardBusy then takes a holder string next to the board name. When the holder cannot be found, the parenthetical is dropped rather than filled with a guess. Every place that throws EBoardBusy probably needs that second argument, and that still needs checking.

In the unit test the lock is held by this same process. The exact expected text can therefore be built from getpid() and getpwuid(getuid())->pw_name, which needs pwd.h and unistd.h. The CLI and front-end tests know the first process's id but not reliably its user name. They should match only up to "of user " with first.processId(), or only up to " of" with getpid() when the window is the holder.